The Pocket Outlook PIM store cannot hold recurring appointments. A calendar item is only ever a single appointment with its properties, so a weekly meeting or a monthly event has no pattern, no end condition and no per-occurrence exceptions, and nothing survives a save or a reopen. I want the store to keep an appointment's recurrence alongside its properties, written and deleted in the same transaction as the item. Existing store files must open and gain this without losing data, and items saved without touching recurrence must keep whatever they had.

Today PimDatabase opens the file and creates the items, props and store tables plus the folder index. It then reads the identity. Any failure closes the connection and throws a runtime_error carrying sqlite3_errmsg. Save runs under BEGIN IMMEDIATE and writes the item row and its props. Delete removes the item and its props and commits only when changes is above zero. Nothing anywhere holds a recurrence pattern or exceptions, so PimItem has nowhere to persist one.

I keep the SQL for the new tables in pim_recurrence_store.h and call it through thin hooks. CreateRecurrenceTables runs after ReadIdentity, and it creates the tables only when they are missing, so an older file gains them in place. It fails the same way the base setup does: close, null db_, throw with the path and the error message. LoadRecurrence simply forwards to the store function. Save takes a pointer to an optional recurrence, defaulting to null. Null means leave the stored recurrence alone, an empty optional removes it, and a value replaces it. This lets a plain property save skip the recurrence tables entirely, and PimItem passes the pointer only when recurrenceChanged_ is set. SaveRecurrence runs inside the same transaction, after the item row is written and oid is known, so a failure there rolls back the whole save. Delete also removes the recurrence inside its transaction. Otherwise a stale row would be left behind, and AUTOINCREMENT means the oid is never reused to hide it.

Tests should cover several things. Opening an old file must add the tables and keep its identity. A save with a recurrence must round-trip through LoadRecurrence. A later save with a null pointer must keep that recurrence, and one with an empty optional must remove it. Delete must leave no recurrence behind. A failing SaveRecurrence must leave nothing written.